Downloading large resources through the HTTP fetch is slower than it needs to be. The response body grows piece by piece as data arrives, so a big body is reallocated and copied over and over, and libcurl delivers data in small chunks, which means many callback calls per download. Large responses should be fetched with less copying and fewer, larger deliveries. The existing size cap and the error on oversized bodies must keep working as they do now, and small responses must not get worse.

Today `onBody` checks each chunk against `kMaxResourceBytes`. It marks `tooLarge` and returns 0 when the limit would be exceeded. Otherwise it appends the chunk to `Transfer::body`. The string starts empty and only grows through `append`, so a multi-megabyte body goes through a series of geometric reallocations, each copying everything received so far. `httpFetch` also leaves libcurl's receive buffer at its default, so large bodies arrive in many small callbacks.

I'll reserve the whole body up front on the first chunk. The server usually announces the length, and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` exposes it. The callback only gets the `Transfer` pointer, so `Transfer` needs to carry the `CURL*` handle. It is the first member, so `Transfer transfer{curl}` fills it while `lastByte` and `tooLarge` keep their defaults. Querying only when `body.empty()` limits it to the first chunk. The announced value has to be treated with suspicion. It is -1 when unknown, which the `announced > 0` check skips. A header claiming more than `kMaxResourceBytes` must not trigger a huge reservation, so I reserve only when it is within the cap. A lying length below the real size just falls back to normal growth, and the per-chunk cap check still runs first. Trusting the header directly without that bound is the obvious shortcut, and I'm avoiding it. I'm also setting `CURLOPT_BUFFERSIZE` to a larger value so each callback carries more data. libcurl treats this as a request and may clamp it.

A test should cover several cases. A body with a correct length comes back byte-identical. A body over the cap still fails. A chunked response with no length still works. A response announcing a length far above the cap does not reserve that much and still ends with the oversize failure once the real data exceeds the limit.